Keyboard work stalls everything around it. The logic's change hooks talk to the keyboard on the shared dispatcher thread, so a slow or stuck keyboard holds up every other value and every save of macro.xml, and a connection write has to wait out the whole connect sequence. When that sequence fails once, it is not tried again, and the panel cannot tell a keyboard that is connected and fully read from one that is present but not answering. I want keyboard transfers kept off the dispatcher, a failed connect retried a few times, and the keyboard's state published so the panel can show it.

Today every hook of KeyboardLogic does its keyboard transfers itself, inside the hook, on the state model's dispatcher thread, while holding its value's lock. The connection hook runs the whole connect sequence there: disconnect, connect, readModes, readProfiles, readMacroSlots and readKeyCodeTable. That is why the header says a connection write waits while the connection hook runs and must come from the hot-plug worker. It also means the dispatcher, and every macro.xml save behind it, waits as long as the keyboard does. And connect runs once: a failed read ends the sequence and nothing tells the panel why the keyboard went quiet.

My plan is to give the logic its own keyboard thread, a WorkQueue declared last so it is destroyed first. The hooks only copy what they were handed into a job and return. The jobs run one at a time in the order the changes came, so edits still reach the keyboard in sequence. I prefer this to having the hooks start their own threads or to running transfers on the hot-plug worker, because one queue keeps that ordering without adding locks. For selectingKeys and the key colours, where only the latest value matters, I add coalescing keys so a pending job is replaced rather than piled up. The per-hook bodies become plain methods on the keyboard thread: applySettings, chooseMode, chooseProfile, chooseColourSet, assign and factoryReset. The sequence's reads move out into a KeyboardReading that connect fills in and applyReading publishes.

Connect becomes connectWithRetries: up to kConnectAttempts runs, with a pause of firstRetryPause before the second, doubled before each further one. A constructor parameter sets that pause so tests do not have to sleep through the real 250 ms. Because the keyboard can leave while a retry is pending, I count connection changes in an atomic generation_. waitBeforeRetry and connectionChanged let a connect in progress end as soon as the connection moves on. The logic publishes a LinkState. Edits go through only when acceptsEdits holds for state_, that is Connected, after every table was read in this connection. When the attempts run out the state becomes NotAnswering, and a removal brings it back to Absent.

Macro slots cause a second problem. Merging the groups read from the slots into the library on the keyboard thread would race with library changes coming through the dispatcher. So I publish the groups on a slotGroups_ list that only the logic holds. Its hook, onSlotGroups, merges them on the dispatcher, after every library change published before them. The MacroSlotGroups header loses forgetMacroSlots, and its merge should lose nothing of the user's. Opening moves to openPresentKeyboard in the discovery code, which can also report kConnectionRefused.

The destructor needs care. It sets closing_ and closes the device, so a running job fails at its next transfer. Then it clears the queue and waits for the hooks, which also means adding slotGroups_ to the list in waitForHooks. A hook caught mid-run may still have queued a job, so it clears again and drains before stopping the workers.

The tests should pin down the following. A sequence that fails the same way each time sends its requests kConnectAttempts times and leaves the link state NotAnswering, with only the connection published. When the keyboard is cut at any transfer, it sees cut plus kConnectAttempts transfers, then Absent after removal, and the next keyboard is read completely. Since the key colours are now read inside the sequence, a keyboard with no profiles still reports the full connect reads and publishes the key colours, ending Connected.